The window benchmark leaves out two costs that matter on a large catalogue. It does not time the enabling rules or the periodic tick, which run all the time and could make the window sluggish with tens of thousands of rows, both with nothing checked and with everything checked. It also does not show how many times the settings file is written when the window closes, where repeated saves would be wasted work. The benchmark should report both. It should also stop reading and writing the user's real settings and key/value files and use throwaway ones instead.

Today the benchmark builds a default Form1, then times start, load and draw, two sorts, "Seleziona tutti", a status refresh and queueing, and ends by printing peak memory. Two things a user feels on a big list go unmeasured. The first is the enabling rules that run on every tick. The second is what happens when the window closes. A default-constructed Form1 also probably reads and writes whatever settings and registry files it uses normally. That means a run can touch a real user's files, and nothing can count writes because the path is not under the benchmark's control.

I will give the window its files through a FormServices whose settingsFile and registryFile point at sonivo.ini and registry.ini inside a QTemporaryDir. The directory is declared before the window, so it outlives it and is removed when main returns. This keeps every run isolated and gives me a known path to watch. I need to check that Form1 really takes these services and that nothing else falls back to the default location.

One call of applyEnablingRules or tick is probably far below what the existing timed helper can resolve, and a median of a handful of runs would mostly be noise. So I will add a small helper that runs the step many times under one QElapsedTimer and prints the mean in milliseconds. I will use 1000 calls for the rules and 200 for tick, because tick likely does more. I measure each one twice: once after the sorts, while nothing is checked, and again right after checkAll has drawn the check marks. Per-row work in the rules should show up as the gap between the two figures. The all-checked pair has to come before uncheckAll and queueing so the state is the one its label names.

To count writes on close I will use inotify instead of comparing modification times. A timestamp can't tell one save from three, and it can miss a save done by writing a temporary file and renaming it over the target. I will watch the directory rather than the file, with IN_CLOSE_WRITE and IN_MOVED_TO. Then both an in-place write and a rename onto the name count, and a sibling temporary file does not, because I compare each event's name with the settings file's base name. Events for the file itself must carry a name when the watch is on a directory, and I guard on len > 0 anyway. The descriptor is opened with IN_NONBLOCK, so reading the events after close just drains what is queued and stops when read returns nothing. The buffer is aligned for inotify_event, and I step through it by the header size plus len. This ties the benchmark to Linux, which I accept for a tool of this kind.

Order matters. The counter is created only after peak memory is printed and just before window.close(), so any saves made during start or queueing are not counted. The figure reflects close alone. If close saves through QSettings, the counter should catch whichever way QSettings commits the file. I also have to make sure the close runs its save synchronously. If it does not, events could arrive after I read, and the count would come out low.

This is a benchmark, not a test, so nothing here asserts. The number worth pinning down elsewhere is the write count on close: a test should expect exactly one write for a single close. For the rules, the useful check is whether the all-checked figures stay near the none-checked ones as the catalogue grows. The header comment also needs updating to list the new figures and to say that the settings and key/value files are temporary.